Refreshing identification sends each bridge a second inquiry just to learn the name of its listed row. The identification reply already carries that name. A refresh should ask each bridge for identification only once and take the row name from that same reply. This cuts a redundant round trip per bridge on every refresh.

Today, in the cases the RefreshIdentification suite counts, a bridge whose row is listed or in engineering gets two inquiries per refresh: "listedTarget", "updatedTarget", "otherFamilyInEngineering" and "idWordChip" all expect 2. The first inquiry identifies the bridge and the second fetches the row's name. Only "otherFamily" on q719 gets by with one. The second inquiry is probably redundant, because the identification reply already names the listed row. So the refresh code should probably read the name from that first reply and skip the follow-up. I would rather reuse the reply than cache names across refreshes. The test name says each bridge is asked again on the next refresh, and a swapped bridge on the same path has to be identified afresh. A cache would break both.

Chip-info counts stay as they are: 1 for the first three cases and 2 for the engineering and id-word chips. Those chips still need their identification chip-info and then the shown version. In IdentifyCase, inquiries becomes 1 for every case, and its comment should say that the identification reply also names a listed row. The swapped-bridge test probably still holds, but I still need to check it against the single inquiry.